The traffic log opens its file by path and follows whatever it finds there. If a symbolic link sits where the log should be, every line goes to the file the link points to, and nobody is told. Opening should refuse a link at that path, and the error should say so plainly. The other error texts for this log are weak too, because they come from a generic file error string. When opening or writing fails, the operator should see the file and the real reason, in the same words the settings save now uses for its failures.

Today `RegistroTraffico::apri` calls `m_file.open(WriteOnly | Append)` on a QFile whose name was set in `avvia`. QFile follows a symbolic link at that path without complaint, so the traffic record ends up wherever the link points. `m_file.fileName()` also acts as the only record of the path: `percorso()`, the error texts and `ruota()` all read it. The error reason is always `m_file.errorString()`, which says little about what actually went wrong.

I will open the file myself with `::open` using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0644, and hand the descriptor to `m_file.open(fd, ..., AutoCloseHandle)`. A QFile opened from a descriptor has no file name, so the path needs its own member, `m_percorso`. `avvia` sets it, and `percorso()` in the header, `ruota()` and every error message read it instead. If `::open` fails I save errno at once. ELOOP gets its own text, "è un collegamento simbolico", and any other code goes through `motivoScrittura` from the shared write helper that Ini's atomic save now uses too. If QFile refuses the descriptor, it has not taken it over, so I close it myself to avoid leaking it.

For write failures in `registra` I clear errno before the write and flush. Then `motivoScrittura(errno, m_file.errorString())` can tell a real system error apart from a stale value, probably falling back to Qt's text when errno stays zero. That helper's behaviour with a zero code still needs a check. `ruota` closes, renames and reopens through `apri`, so the reopened file gets the same link refusal without extra work. The new POSIX headers tie this file to Unix. I need to check that the project doesn't also build somewhere that lacks O_NOFOLLOW.

Tests should create a symbolic link at the log's name in a temporary directory. `avvia` must then return false, `errore()` must contain the path and "è un collegamento simbolico", and the link's target must stay empty. `percorso()` must still report the expected path both before and after a failed open. A normal start, append and rotation must keep working: after a rotation the copy and the fresh file both exist at `m_percorso` and `m_percorso + SuffissoCopia`.